The single-instance guard keeps a held flag just so that a repeated call can skip straight to "no other copy". The method is meant to try the lock once, so that flag is state with no job. The guard should be simpler, with its one-shot contract stated plainly.

Right now `anotherCopyIsRunning` returns false early when `m_held` is set. Otherwise it makes the lock folder, creates a `QLockFile` with stale time 0, and tries the lock. If the lock is damaged it removes it and tries again. The outcome is stored in `m_held`. That flag only matters on a second call, and the program probably asks once at startup, though the callers still need a look. I'd rather keep the result in a local `held`, drop the member from the header, and make the header comment say the lock is taken once. Folding the early return into some other check would keep the confusing state around.

Edge cases stay as they are. An unwritable folder still returns false, because the error is not `LockFailedError`. A damaged lock is still cleared and taken. If someone does call twice, assigning the new `m_lock` destroys the old `QLockFile`, which releases the lock before the new one tries, so the retry should still succeed. Tests should pin three things. A first guard on a fresh path returns false and keeps the lock. A second guard on the same path returns true. A damaged lock file does not turn the user away.